The generated Windows icon file currently holds six images (16, 24, 32, 48, 64 and 256 pixels), and every one of them is stored as PNG. Only Windows Vista and later read PNG inside an ICO, so other readers of the format may get nothing usable from the small images. The ICO should instead carry the four sizes the executable's icon group uses: 16, 32, 128 and 256. Every size but 256 should be stored as a plain bitmap that any ICO reader accepts, and 256 should stay PNG. Each bitmap must show exactly the same pixels the icon renderer draws at that size.

Today encode_ico walks ICO_SIZES, six entries, calls encode_png for each and packs the results behind the ICO directory. The directory writer already copes with mixed content, because each entry only records a length and an offset. So the size list and the per-image encoding are the only things that need to change. PNG inside ICO is a Vista-era extension. The small sizes are the ones that appear in the most places, so storing them as PNG is the wrong default. I am switching the list to {16, 32, 128, 256} to match the executable's icon group, and I am adding ICO_PNG_SIZE = 256 as the one size that stays PNG.

For the other sizes I am writing a new encode_dib. It gets the pixels from manifest::draw_scan_frame_icon(size) and emits a 40-byte BITMAPINFOHEADER. The header's height is twice the size, because an ICO bitmap counts the colour rows and the AND mask together. It uses one plane, 32 bits per pixel and no compression, and its image size covers the colour data plus the mask. The 16 bytes of resolution and palette fields are left as zero. Rows are written bottom-up, and each pixel is swapped from RGBA to BGRA. The AND mask is all zeros, because with 32-bit colour the alpha channel decides transparency. Each mask row is padded to a 32-bit boundary, which is what (size + 31) / 32 * 4 gives. That padding is easy to get wrong at 16 pixels, where a row needs only two bytes but must take four. I could have kept every image as PNG and only trimmed the list, but that would not fix the compatibility problem. Going all-bitmap would make the 256 image large for no benefit.

On edge cases: the directory stores 256 as 0, and the existing code already handles that. encode_dib cannot fail, so its branch just pushes the result and continues, while the PNG path still passes on encode_png's error. The header comment at the top of the file also needs updating, so that it says the ICO holds the executable's four sizes and the ICNS holds PNG images.

The icon test has to change with this. It should expect four entries at 16, 32, 128 and 256, each at 32 bits per pixel. It should check that the 256 entry is a PNG of width 256. For every other entry, it should parse the bitmap: a header size of 40, the width, twice the height, 32 bits per pixel, no compression, and enough bytes for the mask. It should then flip the rows back to top-first RGBA and require the result to equal draw_scan_frame_icon at that size exactly. That comparison pins down the row order and the channel order at once.